Recovery breaks on Japanese file names. It takes a file's name and its output folder by cutting at the last backslash byte, but a Shift-JIS character's second byte can be 0x5C. Names with such characters get cut mid-character and recovery looks in the wrong folder. Every path split should follow the same character-aware rules.

Today NameOf uses find_last_of('\\') and RecoveryRun sets glRecovery.folder with base.find_last_of('\\'). Both scan bytes, so a trail byte of 0x5C (as in 表 or ソ) counts as a separator, and '/' is ignored entirely. Elsewhere the project has several copies of lead-byte-aware splitting, some with CharNextA and some with hand-written lead-byte checks, and they differ on whether ':' counts. Rather than write one more private loop here, I am moving them all onto shared helpers in common/core/sjis_path.h: PathFileNamePart, PathFolderPart, PathLastSeparator and ShiftJisLeadByte. NameOf and the folder cut then call them, and the other copies become thin wrappers.

There is one edge case. When base has no separator, substr(0, npos) currently gives back the whole string. PathFolderPart probably returns an empty string instead, as FolderOfDroppedPath did, so I need to check what glRecovery.folder's users expect in that case. Tests should cover a name containing a 0x5C trail byte, a forward slash, and a path with no separator.